Right now each emulated drive's current folder is always its root. SetCurrentDirectory and _chdir can do no more than switch drives. Relative names and "D:name" always resolve from the root. This breaks code that changes into a data folder and then opens files by relative name. It also breaks the developer-mode file dialog, which browses folders on several drives.

Each drive should keep its own current folder, as on Windows. Going back to a drive should find the folder where it was left, and a folder that has since been deleted should fall back to the drive's root. Failed changes should report the right Windows error and leave everything as it was. _getdrive, _chdrive and _getcwd should agree with all of this.

Today the drive state keeps only a current letter, `current`, which starts at 'C'. Resolve handles relative paths by prefixing a backslash, so a bare name goes to the current drive's root. The "X:name" form also goes to X's root, and a comment says so outright: each drive's current folder is its root. Changing directory can therefore do no more than change drive. Anything that relies on a working folder, such as the file dialog navigating folders or OpenFile on a relative name, lands in the wrong place.

I'll add one string per drive to the state, beside the letter. It holds the folder below the root in Windows form: "" for the root, otherwise "\dir\sub" with the components spelled as the host names them. Build clears it along with the drives. Both relative branches of Resolve then start from that drive's stored folder and not from the bare root. The tempting alternative is to keep a single current path string. That would lose D:'s folder as soon as C: became current again, and "D:valve.bmp" has to resolve from D:'s own folder even while C: is current. So per-drive storage is the one that matches Windows.

Setting a folder goes through Resolve, so it gets case folding and ".." handling for free. Resolve's error comes back unchanged. A missing target returns ERROR_FILE_NOT_FOUND. A file, or a share with no drive letter, returns ERROR_PATH_NOT_FOUND. The part stored is the resolved Windows path with the "X:" removed, or with "\\server\share" removed for a share that is mapped to a letter. A bare "\" is stored as empty. Storing also makes that drive current, which is why _chdir to D:\atlas\heart moves _getdrive to 4.

Setting a drive must handle an unknown letter (ERROR_PATH_NOT_FOUND) and a drive that is not ready (CheckReady's error, e.g. a CD drive mapped to a missing host folder). Neither failure may change the state. The other edge case is a stored folder that has since vanished. When the drive becomes current again, I resolve its folder, and if that fails or is no longer a folder, I clear it so the drive starts at its root.

The win32 shims need a look as well. GetCurrentDirectory, SetCurrentDirectory, _chdir, _chdrive, _getdrive and _getcwd should be built on these two operations. _chdrive has to return -1 for 0, for 27 and above, and for unmapped or not-ready drives. _getcwd must return null when the buffer is too small. GetCurrentDirectory must keep returning the needed size when its buffer is short. Tests that relied on every folder being the root may shift. The FileAccess tests now drive the file dialog through an input script and call ResetDataVolumeForTesting in setup, probably so dialog navigation and data-volume state don't carry over between tests.

The test should pin down several things. Changing into a folder on another drive makes that drive current and gives the right cwd casing ("D:\atlas\heart"). Relative and ".." opens work from there. "D:name" works from C:. Returning with _chdrive restores D:'s folder, with GetCurrentDirectory returning 14. Each bad target fails with its exact error and changes nothing: a file, a missing folder, an unmapped Q:, a not-ready E:. The invalid _chdrive numbers fail. _getcwd fails with a 5-byte buffer. Finally, "\" goes back to the root, and removing a folder on the host makes the drive fall back to "D:\". The existing root test also checks that _getdrive starts at 3.